When numbering nodes, the code decides between the single-threaded walk and the threaded first-places numbering by counting walk places itself. It then builds the walk, which counts places again. This means two separate descriptions of the same walk, and the size test may not match what the threaded path actually works on. I want one count to drive both the decision and the threaded numbering, with results exactly as before. The existing detail entry point used by tests should keep working. The header should also say that small splits are numbered by the walk.

Today numberNodes loops over the cell types. It returns to numberNodesInWalk as soon as a non-empty type's table has nodesNameNewNodes set. While looping, it adds up a local places count of each type's column count times the number of its split groups. If that count is below threadedPlaces it walks. Otherwise it calls detail::numberByFirstPlaces, which builds a Walk from the tables and the refined cells and reads walk.places for its own checks: zero places returns true, and 2^31 or more returns false so the caller falls back to the walk. So the walk's size is worked out twice, once by hand in numberNodes and once inside Walk. On top of that, splitGroups builds a vector per type just to be counted.

The trouble is less the cost than the duplication. The threshold is judged on one count and the threaded path runs on another. If Walk's notion of a place ever drifts from "columns times groups", the decision and the work disagree quietly. I want walk.places to be the single source, so the Walk has to exist before the threshold test and be handed on, not rebuilt.

My plan is to move the body of numberByFirstPlaces into the anonymous namespace as an overload taking a const Walk&, the refined cells, vertexCount and threads. numberNodes then first finishes the nodesNameNewNodes loop, which no longer accumulates anything, so no Walk is built in that case. After that it constructs one Walk, and calls numberNodesInWalk if walk.places is below threadedPlaces or if the internal numberByFirstPlaces returns false. detail::numberByFirstPlaces keeps its signature and becomes a one-line wrapper that builds a Walk and forwards, so tests calling it directly still compile and behave the same. Since the anonymous namespace now closes after the moved function, splitGroups, nodeTuple and numberNodesInWalk follow it outside the namespace, unchanged. I could instead have kept the hand count and passed it in. That would keep two definitions of a place alive, which is what I want to remove.

On edge cases: zero places now takes the walk path through the threshold, where before it never reached the threaded function. Either way nothing gets numbered, so results match. Oversized walks still return false from the overload and fall back, and the short-circuit `||` means the threaded path runs only when the walk is large enough. The one new cost is that a Walk is built even for small splits that end up walked. I should still check that Walk's constructor is cheap compared with numberNodesInWalk. It probably just counts, since the old code did the same counting.

The header comment on numberNodes needs to say that splits too small to gain are numbered by the walk, next to the existing cases of tables that name new nodes and quad middles whose diagonals are not first met together. Any other caller of detail::numberByFirstPlaces should be looked over, but the wrapper keeps them valid.

Tests should pin down that numberNodes gives exactly the numbering of numberNodesInWalk on splits on both sides of threadedPlaces, including an empty split. They should cover a type whose table names new nodes, and different thread counts. detail::numberByFirstPlaces called directly should still agree with the walk on a large case.